Every run in the rank history looks the same whichever project it ranked, so someone tracking several clients cannot tell their runs apart. The run list, the records, the latest ranks and the last moves all mix every project together. Each run should remember the project it ranked, with no project for a plain list, and every read should be limited to one project's runs, or to runs with no project, on request. The history command should take a project option and show a project column among the runs. Existing databases must upgrade and keep their records, with old runs counted as having no project.

Today a run row holds its id, start time, engines, source, state and counts, and no project. `add_run` takes the start time, engines and source. `runs()`, `latest_ranks()` and `last_moves()` take no arguments. `records` takes three plain strings for site, keyword and engine, and an empty string matches everything. The schema is at version 3 after the migration that added `address` to cells. A run cannot say what it was for, so a read cannot be limited to one client. The fix has to start at the stored run and then carry through every read that is built on runs.

For storage I add a fourth migration: `ALTER TABLE runs ADD COLUMN project TEXT NOT NULL DEFAULT ''`, and I raise `kHistorySchemaVersion` to 4. With the empty default, existing runs become runs of no project without any backfill. In `add_run` the project is an extra argument that defaults to empty, and I repeat that default in the overrides so a call reads the same through either type. That keeps current callers unchanged.

The filter needs three cases: every run, one named project, and runs with no project. An empty string cannot stand for "any", because empty already means "none". So I use `ProjectFilter = std::optional<std::string>`, with `kAnyProject` as nullopt. Adding a fourth positional string to `records` would be hard to read at call sites, so it takes a `RecordFilter` struct with designated fields instead. That changes the existing call sites in this test file to `records({})`, `records({.engine = "baidu"})` and so on. `runs`, `latest_ranks` and `last_moves` each take the project filter, defaulting to any. `RunRow` gains `project` and `HistoryRecord` gains `run_project`, so callers can see which project a row came from. The `add_run` helper in this test gets a `project` argument that defaults to empty, so older tests are unaffected.

The edge cases are in the comparative reads. `latest_ranks` and `last_moves` must compare only runs the project filter covers. Otherwise a "previous" rank could come from another client's run and show a move that never happened. A project that never ran should give empty results, not an error. Existing migration tests now drop `runs.project` as well, since they rebuild older schemas by hand and the fresh database has that column.

One test covers the upgrade on both backends. I write a run, drop the column, and set the version back to 3, through `PRAGMA user_version` for SQLite or `quillrank_schema` for Postgres. I check that a read-only open reports version 3. Then I open for writing and check that it reports the new version, the old run shows an empty project and keeps its cell, and a new run keeps its project. I use a non-ASCII project name, "客户 A", so text handling gets a check too.

A second test interleaves runs of "p", "q" and no project, then checks each filter against expected run ids from `runs()` and `records()`, the latest and previous rank, and the rank the last move came from. The "none" case has no previous rank and no move. The "r" case, a project that ran nothing, returns nothing. That case table pins the rule that each project's history is kept apart from the others.